When our program crashes while holding a serial port, the terminal stays in exclusive mode and the next program that tries to open that port is refused as busy. A crash should free those ports, so that the user can rerun the tool or another one right away.

The crash handler in this file prepares everything at install time and makes only async-signal-safe calls inside the handler. It writes the dump and text report and runs the crash callback. It never touches the serial ports we opened. The serial line sets TIOCEXCL on each port it opens. The kernel keeps that exclusive flag until the mode is cleared. After our process dies, a later open of the same port can still fail with EBUSY, and the user sees a port that nobody seems to hold.

The serial line side now keeps a lock-free table of its exclusive descriptors. It also offers a static SerialLine::releaseAllExclusive, which ordinary exit already reaches through atexit. A fatal signal skips atexit, so I call that same function as the very first step of handleCrash. That happens before the dump paths are built and before the callback. A callback that hangs and gets killed by the alarm must not leave the ports locked. Releasing comes down to an ioctl per descriptor. I add ioctl to the list of async-signal-safe calls in the header comment, since the rule in this file depends on that list. The handler takes no lock and does no allocation, so the table has to be walkable without either, which is why it uses atomic slots. A test should check that after a simulated crash or abnormal exit, a fresh open of the pty succeeds instead of returning EBUSY.